Building a picture from an HBITMAP acquires the screen device context by hand and then has to give it back by hand on every way out: the read failure, a size or allocation failure, and the normal end. That already needs a try/catch that only rethrows. Any new early return or throw risks leaking a DC. Other code in the project is moving to scope-bound ownership of GDI handles. This function should follow the same pattern, so the DC is always released and behaviour stays the same.

CreateFromBitmapHandle calls GetDC(nullptr). If that fails it throws CTextException with PL_ERRNO_MEMORY. It then calls GetDIBits once to fill the header. If that call fails, or the width is below 1, or the height is 0, it releases the DC and throws PL_ERRFORMAT_ERROR. Next, ValidatePictureSize, FreeMembers and InternalCreate run inside a try/catch whose only job is to release the DC before rethrowing. A second GetDIBits copies the pixels into m_pBits, and then the DC is released. That makes three separate ReleaseDC calls to keep in sync, plus a catch block that exists only for cleanup.

Elsewhere the same ownership is being moved to holders from framework/GdiHolders.h, and WindowDc is the one that pairs GetDC with ReleaseDC. So I construct a WindowDc for the null window at the top, take its handle for the existing null check, and drop all the manual releases and the try/catch. The destructor covers every exit path. A hand-written local guard would work, but it would duplicate what the shared header already provides. Keeping the raw dc variable means the GetDIBits calls stay as they are.

Edge cases: if GetDC fails, the holder holds null, and its destructor probably skips the release; I still need to check that in the holder. Exceptions from ValidatePictureSize or InternalCreate now unwind through the destructor instead of the catch. The messages, error codes and the 4-to-8 and 16/24-to-32 bit conversion stay the same. The one new dependency is the include.

A test should create a picture from a valid HBITMAP and confirm the dimensions and depth. It should also pass a bitmap that fails the header read and check that PL_ERRFORMAT_ERROR is thrown. Ideally it would confirm the GDI object count for the process does not grow across repeated failures.